Several test files each carry their own hand-rolled temporary-directory class and file-reading helper. The copies differ in how they name folders, whether cleanup swallows errors, and how uniqueness is ensured. Tests should share one scratch-folder facility and one byte-reading helper, so every temp-file test behaves the same and cleans up reliably.

In the evaluation tests, a local TempDir builds its folder name from the object's address plus the gtest random seed. It creates the folder in the constructor and removes it with an error_code in the destructor, so cleanup failures are ignored. The trk tests use a different TempDir with a static counter and random_device, and their remove_all can throw. The textfile fixture stamps names with steady_clock and an atomic counter. The convert tests use random_device alone. These schemes have different collision risks and different cleanup behaviour, and slurp/get duplicate the same istreambuf_iterator read.

I'll give all of these tests one shared header that provides a scratch folder type and a readBytes helper, and drop the local copies. The folder type exposes path(), an operator/ so the evaluation test keeps writing dir / "ocena.trk", and putBytes for the convert test's writes. The textfile fixture holds the folder as a member and binds dir_ to its path. That reference must be declared after folder_ so it binds to a constructed object. Tests should still see exactly one entry in the folder after atomic saves.